When a spin edit holds a typed number and a new maximum (or minimum) is set that clamps it, the change or edit-value-changed handler fires. If that handler frees the editor, the editor can still be touched afterward, and the user's next keystroke may be routed to a freed widget. The editor must be left alone once freed, with the handler running only once, in both handler cases.

Setting a bound such as SetMaxValue(20) while the text reads "34" clamps the value. That makes the properties object raise OnChange and OnEditValueChanged on the owning editor, and either handler may free the editor through the form's FreeComponent. The clamping path probably keeps working on the editor after the callback returns: it may write the clamped text, update the edit value, or fire the second event. The typed key that follows may also still land on the dead widget. Neighbouring tests cover freeing during stepping, auto-repeat and the wheel, so that work probably added an "am I still alive" check after each callback. I expect the bound-setting path needs the same guard, applied right after each handler, rather than a separate mechanism.

The test should cover both handlers, selected by a ByValueChanged flag. Each pass rebuilds the editor if it was freed, sets vtInt, types "34", and checks the text is "34". It then installs a handler that frees the editor only on its first call and counts how often it runs, and calls SetMaxValue(20). It should assert the handler ran exactly once and that the Edit pointer is null. It should then type "5" and pump events, which would show any access to the freed editor under a memory checker or as a crash.